In rhythm mode, the microphone picks up the program's own sounds, such as the metronome clicks, and the clap detector can mistake them for the user's claps. The user's playing should be judged on what they actually do. The program's own output should be taken out of what the microphone hears before claps are looked for.

Today TMicInput constructs TWaveInput with just the clap detector and the events. Each completed rhythm block goes straight into TClapDetector::FindClap, with the block's arrival time. Nothing knows what the output was playing, so an echoed click looks like a clap. I want TMicInput to take an optional pointer to the output's echo reference. When that pointer is given, TMicInput owns a TMicEchoCanceller built over it and passes a raw pointer down to TWaveInput. It makes sense for TMicInput to own it because the detector and the wave input already live there as members. The canceller has to be declared before wave_ so it exists when wave_ is constructed. Defaulting the pointer to null keeps existing callers and tests working unchanged.

The canceller returns blocks a few blocks late, so each block must carry its own time rather than the arrival time. The block index also has to count separately from rhythmIndex_. The canceller needs a reset at sample start while the stream is stopped. Tests should check three things. With null, blocks reach the detector unchanged. With a reference, a delayed copy of a rendered click is not reported as a clap. Timestamps should follow the block's own sample position.